The client sources do not follow the formatting settings the project now uses. Many lines run past the column limit. Short functions such as `to_bytes`, `name_of`, `debug_fmt` and `SystemTime::now` are squeezed onto a single line. Long log calls and builder chains are wrapped inconsistently. Include order also differs between files. The code in this file, and in the sibling error, endpoint and test sources, should be rewritten to match the current style, so that a formatter run makes no changes and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Right now this file is formatted for a wider line than the one the project now wants. Several lines go well past it: the call to `push_back` in `InodeAttributes::from_wire`, the `set_subdirectory_delegations` cast in `into_wire`, the `StructWriter` chain in the `SystemTime` debug formatter, and the signature of `remove_link`. Small helpers such as `to_bytes`, `to_text`, the first two `name_of` overloads, the `debug_fmt` overloads and `SystemTime::now` keep their whole body on one line. A formatter run with the current settings rewrites all of this, so every later edit to the file would carry unrelated noise. The cause is style drift, not a bug. I want the file to match what the formatter produces and to change nothing else.

The outcome follows the formatter's rules, not my own taste. Every function body goes on its own lines. The `inode_type_names` initializer moves to a continuation line instead of being column-aligned after the opening brace. The `StructWriter` chain breaks once per `.field` call. Each long `OSTREL_LOG_ERROR` call puts the target, the format string pieces and the arguments on separate continuation lines. I could wrap these places by hand in some other way that also fits the width, but the next formatter run would undo it. The point is a tree that the formatter leaves alone, so I match its output exactly.

The change has to be purely cosmetic. The riskiest part is the string literals. The log format strings in `remove_link` are built from adjacent literals, and rewrapping them must keep the exact bytes, including the trailing spaces at each split point. If a space is lost, the words "file system" run together and the log text changes. The `{}` placeholders and the argument order must also stay as they are, so `nlink`, `dbg(inode_id)`, `dbg(parent)`, `byte_list(name)` and `dbg(*this)` still line up with their placeholders. Argument evaluation, return values, and the `nlink == 0` and `nlink >= 3` checks are untouched.

The same style applies in the neighbouring files. In the error source, `FileError::kind_name` and the `debug_fmt` for `Kind` get multi-line bodies, and the `UnsupportedVersion` log call is rewrapped. In the endpoint exchange source, `validate_endpoint_data` gets a new parameter wrapping and the long retryable return is split. The include block there is also reordered: the fmt and openssl headers now come before `<algorithm>`, and `<algorithm>` sits directly above the boost headers. That reorder probably comes from the formatter's include grouping. It only changes order, not which headers are included, so it should not affect the build, but I will compile to be sure.

The tests are reformatted too. Their long expected strings are split at the width limit. The splits land in odd places, such as `"[97, "` followed by `"255], "` and `"mode: "` followed by `"511, "`, but adjacent literals join at compile time, so the expected values do not change. The edits in the `EXPECT_EQ`, `EXPECT_THROW` and range-for headers only move line breaks.

No new test is needed. The existing tests are the check that the reformatting kept behaviour. The expected debug output of `InodeAttributes`, the logged text and error messages of `remove_link`, the `add_link` nlink error, and the `FileError` status mapping must all still pass unchanged. One more check is to run the formatter in check mode over the changed files and confirm it reports nothing.